Other commands need to print outcome values, outcome sets and baseline changes in JSON exactly as the outcomes command does, nulls included, and to quote text for CSV the same way. Today those formatting rules are private to the outcomes code, so other commands would have to copy them and could drift apart.

Right now Value, OutcomeObject and the inline "change_percent" object live inside the anonymous namespace of the outcomes command's source. Value turns an empty optional into JSON null. OutcomeObject keys each value by OutcomeKeys(). In the outcomes analysis code, CsvQuoted is also file-local: it wraps text in double quotes and doubles any quote inside. No other command can reach any of these. I am moving the JSON helpers into pelmor::cli and declaring them in the output-helpers header next to JsonText. For that the header needs <array>, <optional> and the analysis Outcomes header, which is probably where kOutcomeCount and BaselineChange come from.

The baseline's change object becomes ChangeJson, with keys r_low, x_low and ax in that order. ReportJson calls it so that its output stays the same. I am not writing a second copy of these helpers elsewhere, because the point is one definition. CsvQuoted moves below OutcomeTableText, out of the anonymous namespace, and is declared after OutcomeKeys. Tests should fix null for missing values, the key order, and a quote inside a label being doubled.